Instruments that report no calibration date (day 0) still end up with a date in what we record, since day 0 is turned into a real-looking date. We now want to carry the instrument's last calibration through recordings and onto test protocols, and the protocol needs to tell whether the date is really unknown. When the instrument reports none, treat the date as unknown instead of inventing one.

Right now Identify reads the calibration date in two branches, because tTesmo's GetDateOfCalibration takes no argument and the other family's needs a tVorlaDateFormat. Each branch passes the raw tDateTime through DateTimeToQDateTime and then formats it as an ISO string. A value of 0 is the instrument's way of saying it has no date, yet it still produces a real-looking date string. So the party record, and soon the recording header and the protocol, cannot tell "no calibration date" apart from an actual one.

I'm moving the read into a small template, CalibrationDate, that returns a QDate. It is valid only when the raw value is at least 1, and it uses DateOf, which is the conversion the Sensor page uses. That page gets the same day-0 rule when it fills mCalibrationDate. Identify then becomes one line. An invalid QDate turns into an empty string through toString, so the party's CalibrationDate is empty when the date is unknown, though whatever consumes it should probably still get a look. Returning a QDate means the recording side can store it directly, write the header only when it is valid, and rebuild the log header's CalDate from it. A test should check that day 0 produces no date, that a real date survives the header round trip, and the protocol's fallback to the archived calibration check.